Court colours in a drawing treat 0 as "use the named setting", so a user cannot pick pure black for Border, Water, Three point area or Pool border. Black should be choosable without being mistaken for the default. Also, when drawing alters a loaded play, the play should end up marked as modified.

Today getcourtcolors keeps the default whenever a court part's colour field is 0 and otherwise takes the field as the colour. Black is rgb(0,0,0), which is 0, so it can never be stored as a real colour. Rather than adding a separate "use default" field, I keep 0 as the sentinel. Real colours live in the low 24 bits, so a flag in the high byte can tell black apart from 0. I define BlackCourtColor as 0x02000000 in this header next to court_colors and document the rule there. The reader masks with 0xFFFFFF so the flag never reaches the painter. Colour dialogs probably still need to write BlackCourtColor when black is chosen. A test should check that 0 gives the default, that BlackCourtColor gives black, and that other colours pass through unchanged.

Separately, draw_areas drops polygon runs of fewer than three corners, which changes the loaded play. I add a changedPlay flag to RenderContext, false by default, so the renderer can report this. The caller then marks the play modified. Callers still need a look to make sure they read the flag.